Loading a ROM file too large to read into one memory block needs a defined outcome. The editor should show the error titled "Error!" with the text "Programm cant allocate free memory". It should drop the image it held from the previous good load, keep the current layout, and leave the stat fields as they are. If an empty file is loaded after that, the editor should report the empty-file error and have no earlier image to fall back on. This matters because an old image must never be presented alongside a different file's path.

On a load, the editor reads the whole file into memory before it checks the image. A file a little over 2 GiB has a length that probably reads as negative in 32 bits, so the size check or the allocation cannot succeed. I need this path to end in the out-of-memory status and its fixed message. The patch side already maps outOfMemory to "Programm cant allocate free memory", so the load should show that same text under the "Error!" title.

The harder choice is what happens to the image held from the earlier load. One option is to keep it, as the other load failures keep the fields. But once the loader has moved on to a new file, that image no longer matches anything the user picked. A later failure, such as an empty file, could then bring the stale image back while the path field names the new file. So I drop the held image. I leave the layout at kRecognisedLayout and leave the typed field texts alone, because the user's edits should survive a failed load. I still need to check that no other failure branch restores an image that is gone.

The test creates a sparse file with resize_file to (1 << 31) + 16 bytes, so it costs no disk space. It loads a good ROM first and types "abc" into field 57, then loads the huge file. The test should confirm exactly one kNoMemory message, no image, the same layout and "abc" unchanged. It then loads an empty file and should confirm exactly one kEmpty message, still no image, the path field showing the empty file's path, and "abc" kept.